Received lines show only their decoded text. Nobody can see which raw bytes of the USB packet a line came from, or which bytes after the first CR were thrown away. That makes garbled or truncated device output hard to diagnose. The raw packet bytes should be kept with each line and be retrievable for inspection.

ReceiveLine reads one packet into ReceiveBuffer and sets ReceivedLength. It then decodes up to and including the first CR and silently discards whatever follows. When MPUSBRead returns 0, ReceivedLength is left as the driver set it, so a later look at the buffer could report stale or partial bytes from a failed read. I'll reset ReceivedLength to 0 on failure. Then I'll expose the last packet read as a pair of views over ReceiveBuffer: the bytes kept and the bytes dropped. The split goes after the first '\r', which is safe because a CR byte never appears inside a double-byte character. The length is clamped to 0..BUFFER_SIZE in case the driver reports something odd.

I return views rather than copies because the caller uses them straight away, before the next read. The views go stale after the next ReceiveLine. ReceiveLoop has to pass them through LineAssembly into ShowLine, and LineStore has to store them, and the send side gets a matching record of its last packet. Tests should check that a failed read gives empty views, that a packet with no CR keeps everything, and that the split lands right after the CR.